The rule for the representative slow-front overvoltage Urp is written out by hand in three places: the phase-to-earth calculation, the phase-to-phase evaluation, and the external-insulation range, which copies the Upt limit for Uptre. The tested helpers in the fits header do not match what the pages actually do. The phase-to-earth helper returns the calculated Uet, while the page uses Uet as its box shows it. I want one tested definition of each rule that every page uses, with no change to the values users see, so the rules cannot drift apart again.

Today CalculateUet picks Urp with an inline ternary. It uses the shown Uet (the text written for the box, read back) while the calculated Uet lies strictly below Ups, and otherwise Ups. The fits function UrpPhaseToEarth takes only uet and ups and returns the calculated uet, so its tests check a rule the page does not use. In EvaluatePp, Upt is turned into text, read back, and compared with Ups + Ups through UptIsRepresentative. If it is representative, that text is used, or with tidyUrp the number text of the shown value. Otherwise the number text of 2 Ups is used, but only when Ups is positive. The external range repeats the same branches for Uptre, without tidying.

I'll give UrpPhaseToEarth both the calculated and the shown Uet. The comparison with Ups stays on the calculated value, and the result is the shown one. Deciding on the shown value instead would be simpler, but it could flip the tie cases. A calculated 740.004 that shows as 740 against Ups 740.001 must still give Ups. For phase to phase, UrpPhaseToPhase already has the right shape, so I only rename its parameter to make clear it takes the shown Upt. I'll add a static UrpPpText on SlowFrontRangeTabs that goes from text to text. It returns nothing without a text, keeps the text (or tidies it) when the value is representative, and otherwise returns 2 Ups only when that is positive. Taking the text rather than a double keeps the untidied path returning the exact text the Upt box got. Both EvaluatePp and CalculateUrpPpExtRange2 then call it, the latter with tidy off.

Edge cases should behave as before. A shown value that cannot be parsed gives nothing. With Ups zero or negative, a positive Upt is not representative and 2 Ups is not positive, so there is still no result, and the caller treats it as an invalid value (EvaluatePp announces it only when asked to). The tidy branch formats the result of UrpPhaseToPhase, which in that branch equals the shown value.

The fits tests need the new three-argument calls. They should also pin the two split cases: a shown Uet below the calculated one (739.996 showing as 739.99 gives 739.99), and a calculated Uet at or above Ups whose shown value sits below it (740.004 showing as 740 against 740.001 gives Ups). A test for UrpPpText would help too, if the test code can reach the class.